velink links the large image libraries (the ones behind formats like OpenEXR, AVIF and HEIF) straight into the executable. Those decoders should instead load from a module shipped beside velink, so velink works without them. When the module is missing, only those formats should fail, with a clear "decoder not available" message, no output file and exit status 1. Every other format must convert exactly as before.

Today `decode_recognized` sends OpenExr, Avif, Heif, Fits and Xpm straight to their decoders in the switch, so velink carries those libraries itself. I will classify these formats with a predicate and hand them to a library-backed path that loads the decoder module from beside the executable. When loading fails, that path returns the reader's usual error, which names the format and says the decoder is not available, with the reason after it. The switch keeps only the built-in decoders. It gets a `default: break` because it no longer lists every enum value, and unknown cases still fall through to `decoder_unavailable`. The shipped-files list must also own the new module, or packaging will flag it.

The test copies velink alone into a fresh directory, so the module is guaranteed absent. I look the module up beside the executable rather than on a search path so this holds. It runs `cmyk` on a half-float EXR and expects output starting with the cannot-open prefix, then "OpenEXR: decoder not available: ", plus status 1 and no TIFF. The same lone binary must still print "ok 24x16 cmyk" for the PNG, with bytes identical to the reference.